When a save pass runs, relative picture names and a relative base output folder get resolved against whichever folder the pass has moved into. Outputs then land in the wrong place, or the source pictures cannot be found. These relative paths should be resolved against the folder that was current when Save was clicked. A base written with a leading dot should keep its meaning as the left picture's folder.

In SpeedButtonSaveClick I build the options from values_ and hand values_.naming to the save pass. The pass moves the current folder into each output folder. So a relative LeftFile, RightFile or RepBase gets re-resolved after every move and ends up pointing somewhere unintended. The fix is to turn these paths into absolute ones before the pass starts, against the current folder at click time. I put this in a shared helper, AnchorRelativePaths, that works on tnamingfields. ShowCurrentValues also calls it, so the fields hold absolute paths from the start. The click calls it again in case the user typed a relative path since then.

Empty picture names stay empty. A base that starts with '.' stays as typed, because it means the left picture's folder. An absolute base is left alone. After the pass I write RepBase back into EditRepBase, the same way FileName is already written back, so the field shows the anchored path. A test should set a temporary current folder and then check each case: a relative name, an empty name, a relative base, a dotted base and an absolute base.